Whole-screen pictures such as the launch image or a guide page hold a screenful of pixels, a megabyte or more. Today the image library keeps them cached for the rest of the app's life, even though each is shown once. They should last only as long as the view showing them. Ordinary images should stay cached.

In `load`, a name that `sizedName` recognises, whose resolved path ends in the sized drawing, is rendered by `renderSvg` at screen density. After the branch, the pixmap probably goes into the same cache that the `found` lookup at the top reads, so a launch image stays in memory as long as the app runs. A simple fix is to return the rendered pixmap straight from that branch when it is not null, so it never reaches the cache. A null result still falls through as before. Ordinary SVGs and bitmaps keep the cached path.

One caller depends on sharing. `LaunchAdvertisementView` calls `imageNamed(launchImageName())` again as the placeholder for `setImageWithURL`, and that would now draw a second screenful. It should pass its own `image()` instead. A test should check that asking twice for "750x1334" gives different cache keys, while "tabbar_bg.png" gives the same key. The tab bar test should compare pixels, not cache keys.